After an unattended comparison run, "Write and verify" writes the new factors to every fitted probe's instrument without asking. It still does this when the fit is clearly wrong for that instrument, for example a 105 Ω sensor in an instrument set up for 100 Ω. A probe that never settled still gets a certificate. The run also leaves no lasting record of what was measured.

Wanted: implausible fits are flagged with their reasons. Writing first shows the user each instrument, with its port and serial number, the factors it holds and the new ones, and lets them choose or cancel. The run's record and its raw readings are saved and can be checked. Probes with no points get no certificate, and the user is told why.

All of this matters because the factors written and the certificates issued have to be defensible.

Right now, once the bench run finishes, btWriteClick starts writing to every probe that has a fit and verifies each one in turn. The bench test expects two instruments to be written, and afterwards the as-left pass covers both probes. Nothing stands between the fit and the write. A fit can be mathematically correct and still make no sense for the instrument holding it: a 105 Ω element fitted into an instrument that holds 100 Ω-class factors would quietly become that instrument's new calibration. The evaluator also puts the fit's design warnings into the same messages list that reaches the certificate. That mixes "poorly determined" hints in with real findings.

My plan has three parts. First, add a plausibility judgement to each result, an implausible list of reasons in ProbeResult, and keep the fit warnings apart as hints. For the R0 check I take the nominal from the factors the instrument holds, snapped to the nearest standard value within 5 %. Then I compare the fitted R0 against it within a band. A,B,C are checked against bands, residuals are checked against each point's expanded uncertainty, a point that had to be forced is noted, and so is a reached range smaller than the plan's span. The message has to contain "from the nominal 100" so the test can point to that reason.

Second, writing now asks first. I considered just refusing to write implausible factors, but the user may know better, and the instrument's identity has to be shown anyway. So writeChoices builds one entry per fitted probe with the instrument's name, port and serial, the held and new factors, and the remarks. Plausible entries come ticked and implausible ones unticked. writeConfirmHook stands in for the dialog in tests. Cancel must write nothing: writing() stays false, written() stays empty, and the simulator's stored R0 stays 100. A probe without factors is not offered at all. Accepting the defaults writes only probe 1, so the as-left pass has only probe 1 under test, and probe 2 has no as-left points.

Third, the controller keeps a run record: the set-up, clock times, each instrument's mean, s and n at every point, a line when a probe is left out, and the end ("The run ended; recording goes on", with recording left running). It saves this as text together with a CSV of every reading. The log panel shows the same lines, so m_logged now counts record lines rather than points and notices. I'm adding clock_text's formatUtcIso/parseUtcIso so the record's "captured from … to …" times and the CSV's UTC column match exactly.

For certificates, probes with no points are skipped and a warning names them ("No certificate for probe 3"). The reference certificate fields are filled from the probe file when they are empty. The PDF gets page numbering and a validity-range statement built from rangeLow/rangeHigh. Implausible probes state that they failed the plausibility checks. The run's text and readings files go next to the certificates.

The test should pin down several things. The saved record equals the leading lines of reLog. Each point's mean can be recomputed from the CSV rows for the reference channel inside the capture window, and the count must match n. The offer contents and the ticks must be right. Cancel must be a real no-op. Only probe 1 is written, and probe 2's stored R0 is untouched. The PDF must show pages "1 of 2"/"2 of 2" and the range sentence, and must not contain fit hints. Probe 3 must have no PDF but must have the warning.